The data file dump lists a room's block tree, its index tables and its objects, but nothing about walk boxes. When a room's boxes look wrong in the engine, or a compiled room's box statements produce something unexpected, I have no readable view of what BOXD and BOXM hold. I want the dump to show, for every room in the file, each box set in turn: how many boxes it has, each box described, any damage found while reading it, and the box matrix that goes with it, or a note that the set has no matrix.

Today DumpDataFile prints the tree, prints index tables for RNAM files, and then calls PrintObjects. PrintObjects collects the RMDA blocks itself, both top-level ones and those nested one level inside another block. It then hands each room to PrintRoomObjects with a 1-based ordinal and a shared heading flag, so the "objects" heading appears only once. The walk box blocks sit in the same RMDA payload but are never printed. A room can also carry more than one BOXD/BOXM pair, because the test room spec can add further box sets, so the dump has to handle several.

I want a second section built the same way as the objects one, and I want it to reuse the same list of rooms. So I'll move the room collection out of PrintObjects into a helper, RoomsOf, that returns the vector. PrintObjects and a new PrintWalkBoxes both call it, and DumpDataFile calls PrintWalkBoxes after PrintObjects. I'll do the decoding through the shared walk_box_dump header: ReadDumpedBoxes, DescribeBox, ReadDumpedMatrix and PrintMatrix. That keeps the box text here the same as wherever else those helpers are used, and it saves me writing a second parser. I won't fail on a damaged BOXD. A dump tool should show what it can, so when the damage string is not empty I print it under the set.

Inside one room I collect the BOXD and BOXM children into two lists in file order and pair them by position, so set N uses the Nth matrix. The sets are numbered from 1, and the room is named by its ordinal in the file, the same way the objects section names it. The edge cases are a BOXD with no matching BOXM, which prints "no matrix". A room with no BOXD at all prints nothing and does not set the heading, so a file without boxes gets no empty "walk boxes:" heading. A BOXM with no BOXD is not reported; that is probably acceptable for now.

Tests should dump a room with one box set and check the heading, the count line and the box lines. They should also check a room with extra box sets added through more_box_sets, that each set is paired with the right matrix, and that "no matrix" appears when there are fewer matrices than sets. A damaged BOXD should produce the "damaged:" line, and a file with no rooms or no boxes should leave the output as it is today.